When a message in the OutBox is addressed to a domain with non-ASCII letters (for example "bücher.example"), and the SMTP server does not announce SMTPUTF8 in its EHLO reply, the message should still be delivered. The envelope recipient and the transmitted message should carry the domain in its ASCII (punycode) form, so that the message contains no 8-bit bytes and an older server accepts it. The copy filed in Sent should keep the address exactly as the user typed it.

Today the sending tests run against the aiosmtpd sink, which advertises SMTPUTF8, so an internationalised address only ever meets a server that accepts UTF-8 as is. The case that matters for older servers, where the EHLO reply has no SMTPUTF8, is not covered at all. I want the fallback pinned down: convert the domain to its IDNA form for both RCPT TO and the To header, and leave the stored Sent copy untouched.

To test this, the sink needs a way to leave SMTPUTF8 out. I'm giving SmtpSinkServer a `withoutSmtpUtf8()` switch, called before `start()`, which passes `--no-smtputf8` to the Python sink script. That script probably needs the matching option, and I still need to check how it builds its EHLO reply. This fits the existing pattern of settings such as the auth credentials, and it is simpler than starting a second kind of server.

The test files a message to "Jörg <joerg@bücher.example>" with an umlaut subject and sends it from the OutBox. It should check that the envelope is exactly the sender plus "joerg@xn--bcher-kva.example". It should check that the received bytes have no high bytes, so the subject must also arrive encoded. The parsed recipient should be the punycode address. Sent should hold one row that still contains "bücher.example". The local part here is ASCII. A non-ASCII local part cannot be converted and needs separate handling, so I'm keeping it out of this test.